When `vemra check` gets several files and one of them defines a macro that a later file uses, the later file reports "`W is not defined". Its only note is "the reference stands as written". Users assume the files share macros, as they would in some other tools, and the error gives them no way to see why. The undefined-macro finding should say that each file is preprocessed on its own, and how to supply the macro instead.

Today `undefined_macro` returns the worded UNDEFINED_MACRO diagnostic with a single note, "the reference stands as written". Every preprocessor diagnostic follows this pattern: one message, one pointing text, one note saying what was done instead. The cause here is not a bug in the expansion. Each file in the list is preprocessed independently, so a `define in defs.sv never reaches uses.sv. That is the intended model, so I won't share macro state across files. It would change results depending on file order and jobs. What the user needs is to be told how the tool works and what to do about it: give the macro with --define or +define+, or include the defining file.

I'll keep the note wording in one constant in the constructors file and append it with `.note(...)` after the filled Worded value. The wording table stays as it is, and this becomes the only constructor with two notes. The header comment that says "the one note" must now say the first note and mention the exception. The constructor unit test needs an optional second_note field, so the expected notes vector can hold two entries. That includes the `{}` case, where braces stay literal. The end-to-end case adds defs.sv and uses.sv to the workspace and checks the rendered report for both notes, column 9 on line 2, the "1 of 2 file(s) have errors" summary, and status 1.